When the test harness opens the VST2 editor and effEditOpen fails, the test only breaks later, when something looks for the editor's child window, and the failure points nowhere near its cause. Opening should report the failure at once, with enough detail to start looking.

Right now EditorSession::open builds a HostWindow, calls host.dispatch(effEditOpen, 0, 0, window->hwnd()) and throws the result away. It then goes on to settle() and clearCalls(). If the DLL could not make its window, the session carries on as if it had an editor. The failure then shows up in whatever test first reaches for editor() and finds nothing, and that says nothing about why.

The DLL now logs its own cause on standard output. That covers the window call's error and Dunmere's "Could not create GUI window". So on the harness side I only need to check two things at the point of opening. The first is that effEditOpen answers 1, and that message says whether the host window still passes IsWindow. The second is that editor() is not null, so that an answer of 1 with no child is named too.

I use EXPECT rather than ASSERT, even though open returns void. It still settles and clears calls afterwards. The failing path itself gets its own test, which opens onto a destroyed parent and expects 0 plus the two log lines.